Detecting a workbook's format works badly in two cases. A ZIP file that libzip cannot open fails with a bare archive error that gives no hint of what the file was meant to be. An OOXML package whose workbook part is not named exactly "xl/workbook.xml", because of a different name, a different folder or different letter case, is rejected as holding no workbook. The first case should explain itself, and the second should be recognised as xlsx.

Today `WorkbookReader::detect` builds a `ZipArchive` directly once `isZip` matches. If the constructor throws, the `ErreurClasseur` passes through untouched, and the user sees only libzip's complaint. I want to catch that error and rethrow it with the same label and `e.probleme()`, adding that an .xlsx, .xlsm or .ods workbook inside cannot be read. That tells the user what such a file usually is.

To wrap only the construction, I hold the archive in a `unique_ptr` created inside the try and bind a const reference to it afterwards. That way the later checks stay outside the catch. The second gap is that only the literal "xl/workbook.xml" counts as xlsx. `contains` now also falls back to a case-insensitive match, and for packages that place the workbook part under another name or folder I call `xlsx::findWorkbookPart`. It probably resolves the part through the package relationships. I keep it last, after the cheap exact check and the ODS mimetype check, so ordinary files don't pay for it. An empty result still ends in "a ZIP archive that holds no workbook".

Tests should pin down several cases:
- A corrupt ZIP gives the extended message.
- A package with a renamed or relocated workbook part is detected as `Xlsx`.
- A package whose workbook part differs only in case is detected as `Xlsx`.
- A plain ZIP still throws.
- Normal xlsx and ods files are detected as before.